Printing a drawing "by parts", tiled over several printer pages, gets slower the more pages a sheet is cut into. Each page replays the whole sheet and throws away everything off that page, so a large sheet over many pages does many full passes over the same content. Each sheet's content should be read once and shared out to its selected pages, with each page drawing only what falls on it. The printed output must not change: same page order, same white background, same clipping, same cut marks, and the same failure when a sheet cannot be loaded.

Today `printParts` walks each sheet's grid of `ny` rows by `nx` columns. On the first selected cell it loads the sheet's pictures with `drawing::LoadSheetPictures`. Then, for every selected page, it begins the painter or starts a new page, fills the page white, clips to the page, translates by the cell's origin, and calls `drawing::PlaySheet` with the page rectangle as the visible area. Cut marks are drawn over the result. Because of the page rectangle, only primitives that land on the page reach the printer. But the replay still walks every primitive of both pictures to decide that. Printing n pages of a sheet costs n full passes, which is the slowness.

The replay code already checks each primitive's device box against a visible area as it forwards it. So the cheapest fix is to make that single pass serve many pages: replay the picture once and send each primitive to every page it reaches. The companion change to the picture-play engine moves it to a list of targets and adds `platform::ui::SplitPicture`, which takes a picture and a list of rectangles in picture coordinates and returns one picture per rectangle. I could keep per-page replays and just cull faster, but one pass per picture per sheet is what removes the n factor. The split pictures are small, so replaying each page's share is cheap.

In this file I collect the selected cells and their rectangles first. The rectangle for a cell is the one `PlaySheet` got: position `(-x0, -y0)`, size `pageW` by `pageH`. I keep the row and column beside each rectangle so the print loop can still call `plan.origin` for the translation and `plan.cutMarks(marks, c)` for the marks. A small helper returns the cells and the split `h` and `p` pictures together, or nothing if loading fails, which `printParts` turns into `false` as before. When a sheet has no selected cells, the helper returns early without loading anything. That keeps the current behaviour of never touching an unselected sheet's files. Page order is unchanged because I fill the cell list in the same row-then-column order. The full-page rectangle is computed once as `whole` and reused for the fill and the clip.

`PlaySheet` took a scale of 1.0, a `true` flag and the page area. I now play `h` and then `p` through `drawing::PlayPicture` at scale 1.0. I still need to check that this is the order `PlaySheet` uses and that its `true` argument means nothing extra for printing; if it does, that has to carry over. The split pictures keep picture coordinates, so the same translate-by-origin and clip should place them as before.

One cost is memory: all selected pages of a sheet are held as pictures at once rather than replayed one at a time. That is bounded by one sheet's content spread over its pages, plus whatever is counted into more than one page. A primitive crossing a page edge goes into each page it touches, which is correct: the clip still trims it, as it did before.

The test should pin down the culling at edges and the split. Since the engine now accounts for pen width when deciding whether a primitive reaches an area, a line just outside the area whose stroke reaches back into it must be counted. A line whose stroke ends short of the area must not be. Splitting one picture into two distant rectangles in one call should give each part exactly the primitives a separate filtered replay of that rectangle would give. A print-level check that page count and order are unchanged for a partial selection would also be worth having.